In the Anagrafiche picker dialog, double-clicking a record in the list should select that record and close the dialog as if it were confirmed, handing its key back to the caller. This behaviour needs a regression test so it cannot quietly break. The dialog should also keep its designed size instead of being resizable.

The constructor currently calls setMinimumSize(size()), so users can stretch the dialog beyond its designed layout. Switching to setFixedSize(size()) pins it to the size the UI file gives. For picking, a double-click on a row in lv should accept the dialog and fill gModal, setting Status true and Key to the chosen record's code. I still need to check that the double-click handler really does both of these.

The test builds the form, shows it and waits until it is exposed, so that visualItemRect returns real coordinates. It resets gModal->Status to false first so that stale state from an earlier test cannot make it pass. It uses topLevelItem(1) rather than row 0, which proves the clicked row is the one returned and not just the first or default row. It sends a single click before mouseDClick because a real double-click starts with a press and release, and that likely makes the row current. Then it checks that result() is Accepted, Status is set, and the key equals "DNGLCU80A01H501X".